The song notification code still reads from the old player status type. That type is on its way out now that the desktop integration takes status snapshots from the server connection instead of polling libmpd. The notifier must build against the new status snapshot and keep working as before. It should still announce each new song once, when it starts playing, with the same title, album and cover as the other desktop pieces.

Right now SongNotifier reads a PlayerStatus from the PlayerControl. It calls songId() to decide whether a playing song is new, and it asks the status itself for coverFile() and songText(). PlayerControl now holds an MpdStatus instead. On MpdStatus, songId is a plain field, not an accessor. The cover path and the "Artist - Title" caption have moved onto PlayerControl as coverFile() and songText(). So the notifier has to follow: use the field, and ask control for the caption and the cover. MprisService already makes the same switch. I could rebuild the caption or look up the cover path inside the notifier, since I have song->artist and song->album right there. I don't want to, because then the MPRIS art URL and the notification image could drift apart. Going through control gives one definition, and that one treats an empty file as a failed download, not as a cover.

The gating logic stays exactly as it is. The notifier does nothing when disabled, not playing, when songId is below zero, or when the song was already announced. The album is still HTML-escaped before it goes into the body. songText() returns empty without a song, but notify only runs after the gate, so song should be present by then. A test should pin down that the notification fires once per new playing song id and never while paused or stopped. It should also check that image-path appears only when a non-empty cover file exists.